File digests can only be taken as CRC32 or MD5 today. The other kinds the project already hashes in memory (SHA-1, SHA-256, SHA-512, BLAKE3) cannot be computed for a file with the same behaviour: block-by-block progress, abort checks, the GUI message pump, and the choice of which kinds of file may be opened. Files should be digestible in any kind, behaving exactly as MD5 does when stopped, failing or complete. A BLAKE3 of a large file should use all the processors the process may use, because a single-threaded BLAKE3 leaves most of its speed unused.

Right now the file has CrcDigest and Md5Digest, and both go through DigestFileBlocks. That routine opens the file, reads it in order in blocks of DigestBufferSize, and hands each block to a callback. It calls OnProgress after each block (only when the length is non-zero), pumps messages when asked, and checks AbortRequested after each full block. The public entry points pick between pumping and RegularOnly or AnyKind opening. Nothing equivalent exists for a general Hasher, so a digest of another kind means a second read loop somewhere else.

For SHA-1, SHA-256 and SHA-512 I can reuse DigestFileBlocks as it is, with a lambda that feeds Hasher::Update. I set complete and aborted from the BlockRun result and put -1 in the error code when the run neither completed nor aborted and no OS error was set. The text is always FinalText, so a stopped run leaves the digest of the part read, and a failed open leaves the digest of nothing. Hasher allocation or a large buffer can throw bad_alloc, so I catch it and return "out of memory" with code -1. I add one KindDigest that forwards Crc32 and Md5 to the existing routines, plus GUI and thread wrappers that are declared in the header. The header then needs Digest.h for DigestKind.

BLAKE3 is different because its tree lets whole subtrees be hashed independently. When Blake3Threads() is greater than 1 and the hasher is a Blake3, I don't want to read the whole file first, and I don't want to change the callback contract of DigestFileBlocks. Instead I write a second loop that reads the same way. It has to keep the same progress, pump and abort order, so the caller can't tell which loop ran.

The loop reads into two batches of 16 whole blocks, 1 MiB each, which is far more hashing than the handoff costs. When a batch fills, I first join the workers on the other batch and append its subtrees in order. Then I start them on the new batch at hasher.SubtreesDone() and flip batches. The join has to come before the handoff, because the batch read into next is the one the workers are still hashing. I create the workers lazily, at Blake3Threads() - 1, so a small file never spawns any. On a short read, an abort or a read failure, I join first, because the appended subtrees must precede the tail, and then hash this thread's partial batch plus the tail with plain Update. Batches hold only whole blocks, so every subtree handed out stays aligned. On a failed read the part already read still gets folded in, just as DigestFileBlocks leaves it for the other kinds.

The edge cases follow from this. An abort lands right after a block that completes a batch. A read failure can hit just after a handoff, while workers are busy. A file can be exactly a multiple of the block size, which ends with a zero-length read. Open can fail, or the target can be a directory under RegularOnly. A zero-length file must produce no progress calls. The batch buffers are aligned to 64 and allocated with make_unique_for_overwrite, because their contents are overwritten before use.

The test should use a file of 40 blocks plus 100 bytes. It should abort at blocks 3, 20 and 33 and fail reads at 5, 17 and 34, so that stops fall inside the first batch, inside the second, and past two handoffs. It should run each of SHA-1, SHA-256, SHA-512 and BLAKE3 through both routines. For each run it should check that the result is never complete, that aborted and error match the stop, that there is one progress call per block read, that pumps happen on the GUI routine only, and that the text equals the digest of exactly that many blocks. A missing file and a directory must give an error and the empty digest. Benchmarks for the new kinds beside OpenSSL would help too.